Pressing Run starts play-back at once; there is no way to ask the operator something first and let them go ahead later or cancel. The app needs a chance to ask before play-back begins, and it should start only when the operator agrees.

Today `run_move` checks that every move axis is at its start, clears the warning, and then sets up play-back right away: it resets `playframe`, sets `divcount`, fills `frompos` for slow play and sets `running`. Nothing in `MotionContext` lets the app step in, and a question may need an answer that comes back later, so a plain yes/no callback isn't enough. I'll move the setup into a local `start_playback` helper, which returns early if play is already running. I'll add a `MotionHooks` struct to the context holding an optional `before_play` function that takes a `play` continuation. It can call `play` now, call it later, or never call it.

In the header, the hooks member is a value, not a reference, and it goes last. That way positional initialisers that list only the earlier members still compile with an empty hook. `motion_context` has to pass a lambda that calls `ask_before_playing`. `run_move` then returns `pl.running` when the hook is set, so a deferred or declined start reports false. Tests should cover four cases: with no hook, play starts; a hook that calls `play` at once starts play; a deferred call starts play later; and a hook that never calls `play` leaves play stopped.